Two writes to the same ini file, from different processes or accounts, can overlap. Each reads the text, changes one key and saves, so the later save silently drops the key the earlier one wrote. Concurrent key writes to one file should both survive. When that cannot be ensured in time, the write should fail and leave the file untouched rather than lose data.

Today ini_write reads the file if it exists, edits the text and saves it with save_file, which replaces the file atomically or writes it in place. Nothing stops another writer from reading the same old text between our read and our save. Whichever save lands last discards the other's change. I need the whole read-to-save span to be exclusive. A lock on the file itself won't do, because a replaced file is a new file that an old lock never reaches. So I lock the folder with FolderLock, bounded by a `wait` parameter that defaults to kFolderLockWait.

The folder must be that of the file actually saved, so I resolve links with followed_name first and fail if that fails. After taking the lock I resolve the name again and fail if it differs, because a link changed while we waited could point into a folder I don't hold. If the lock isn't held within `wait`, ini_write returns false and leaves the file alone. The header should warn that a caller already holding a FolderLock on that folder would make the write wait on itself. Tests should check that two concurrent writers of different keys both persist, that a write fails when the folder is held past `wait`, and that a write through a link locks the target's folder.